The debug margin's public interface carries readers that only tests use: the list of breakpoint lines, whether one line holds a breakpoint, the stop arrow's line and the caller band's line. Production code should not depend on them, so the margin should expose only what the editor needs, and the tests should read the markers some other way. The breakpoint book's tests also miss a case: gdb moving a breakpoint onto a line that already holds one while that file's window is closed. A test of something trivially true should go.

Today debugmargin declares BreakpointLines, HasBreakpoint, SetBreakpoint, CurrentLine and CallerLine next to Install, ShowCurrentLine, ShowCallerLine and ShowCaretLine. The readers are thin wrappers over markerFindNext and markersAtLine with the breakpoint mask or a single marker bit. In the test files I am working in, every caller is a test asserting where marks sit. Keeping them in the editor's header makes them look like supported API and leaves them in the shipped code. I want the margin to hold only what paints and places marks, and the readers to move into the tests' own support code.

So I take these functions out of DebugMargin's header and source, and the tests include a support header with the same readers under a marginmarks namespace. The test call sites change only their namespace: the BreakpointBook tests, the caret-tint test's CurrentLine and CallerLine checks, the breakpoints pane test, the debug window test, the kept-breakpoints test and the context menu test. They still reach into debugmargin for kMargin and kDisabledBreakpointMarker, so those constants stay public. I could instead hide the readers behind a test-only macro, but a separate support file keeps the editor source plain and is where shared test helpers already go. The debug window test's own lineOf is a duplicate of that kind, so I use the shared debugtest one.

SetBreakpoint also leaves the margin, so I have to check whether any production code, probably the breakpoint book or the view, still calls it. If so, that caller needs its own way to add and delete the two breakpoint markers before the declaration goes. HasBreakpoint had one use here, in the reopened-window test, and there BreakpointLines already asserts that line 14 holds a mark. The disabled-marker check on line 14 stays, so I drop the HasBreakpoint line instead of carrying that reader over.

TwoBooksShareNothing checks that a second BreakpointBook has no files after the first toggles a line. Books are separate objects, so this probably only restates that two instances do not share state. I remove it, and with it the file comment's clause saying each book is its owner's own.

The gap worth filling is gdb's move while no window shows the file. The case table gains a windowClosed flag that defaults to false, so the existing cases stay as they are. The new case puts breakpoints on 3 and 5, detaches the editor, then moves 3 to 5 and expects the book to merge them into one at 5. With no editor attached there are no marks to compare, so that case checks only the book's one-based lines and skips the zero-based marker check and the second detach, since the editor is already off. This pins down that the merge happens in the book's own record and does not need a live window.

The remaining cases still attach, toggle, move and compare both the book and the margin marks. The tests must show that the readers in their new place return the same lines and -1 results as before. The new closed-window merge must leave exactly one breakpoint at line 5.